When a sound finishes playing, the window that asked to be notified never gets WM_SOUNDDONE. The mixer posts nothing until something installs a poster, so real code has to remember to wire one up. The end-of-sound message should reach the window's queue by default, and a test should prove that the real message arrives.

Today `g_poster` starts out null, and `endChannel` posts only when the poster is non-null and the channel has `hwndNotify`. Outside tests nothing seems to install a poster, so notifications are silently dropped. Passing null to `MixerSetPoster` also switches posting off. The fix I want is for `PostMessageW` to be both the initial value and what a null argument restores. Then the hook stays a test seam and is no longer an on-switch. With that, `endChannel` only needs to check `hwndNotify` and can call the loaded poster directly. The header comment has to say the new contract. I'll also spell `WM_SOUNDDONE` as `WM_USER + 50` rather than the bare 0x0400.

The existing tests capture posts through a fake poster. I'll add one that restores the real poster by passing null. It registers a plain `DefWindowProcW` popup window, plays a sound with `SetNotify(hwnd, 7)`, and stops it. Then `PeekMessageW` must find exactly WM_SOUNDDONE, with wParam being the SOUND pointer and lParam 7. Stop should end the channel synchronously for this to hold, so I probably need to check that.